The limit on how many records the seismic kh/kv tables may hold does not follow the run's own count of time steps. It uses only End time over the time step and ignores Time change plans, so tables that fit the run may be rejected. The limit should match the step count the run actually uses.

In READ_SEISMIC_TABLES the record limit comes from a local double, planned. It is m.p.etime / m.p.dtime + 2.0 when dtime is positive, otherwise 0. It is guarded with std::isfinite and then compared with nstep. That is a separate guess at the step count that lives only here. It ignores the Time change plans that the comment above it promises to account for, and its fractional quotient and the +2.0 slack do not follow any rule the stepping loop uses. So the limit passed to rec::input_limit, and the "%.0f records" message, can disagree with the number of steps the run really takes.

I would rather ask one step-count function, planned_steps(m.p), than patch the formula here. Then the loop and this limit cannot drift apart. I add one for the extra record and take the max with nstep as a long before converting to double for input_limit and the message. That function probably has to be added or extended, and checked, so that dtime <= 0 and non-finite values give a sane count instead of overflowing the long. A test should check that a table sized for a run with a Time change is accepted, and that one record past the count is rejected. With no plan, the limit should fall back to nstep.